The shared test helpers can read a registry string only under HKEY_LOCAL_MACHINE. Tests for per-user registration need to read values under HKEY_CURRENT_USER too, without each test keeping its own copy of the lookup. Shared test code should provide both reads.

Right now MachineString reads an REG_SZ with RegGetValueA under HKEY_LOCAL_MACHINE. It returns "<missing>" when the value is absent. The main dialog tests keep a private StringUnder(root, key) that does the same thing with a chosen root, but it always passes a null value name. The FlintPop tests are about to check DllInstall with "user", and for that they need to read InprocServer32's default value and its ThreadingModel under HKEY_CURRENT_USER. That means a named-value read for the current user as well.

I'll take the body of MachineString into a helper that is given the root and the value name. MachineString and a new UserString become thin wrappers around it, and both keep the optional value name defaulting to nullptr. I'm not adding a root parameter to MachineString, so its current callers stay the same. I'll remove StringUnder and change its callers to UserString or MachineString. Their results should not change: same buffer size, same "<missing>" fallback, same type restriction. The tests should confirm per-user keys under HKCU and "<missing>" under HKLM.